The sshd test fixture runs tmux against the server that ssh sessions start, and its tests are flaky after a kill. When tmux returns from kill-server, or from a kill-session that left the server with no sessions, the server process has not exited yet. If the next tmux command reaches it in that window, it fails with "server exited unexpectedly". The tmux helper should leave things settled after a kill. The next command should then find either no server, and start a fresh one, or a server that is going to stay, so tests pass reliably.

Right now the tmux helper in SshdFixture makes the socket's folder owner-only and then hands straight to runTool with "-S" and the socket path. Nothing happens after the command returns. tmux returns from kill-server, or from a kill-session that removes the last session, before the server process has exited. The socket can still accept connections for a moment, so a follow-up command in a test can attach to a dying server and fail with "server exited unexpectedly". That shows up as intermittent failures.

My plan is to keep the output of runTool and then, only when the first argument is kill-server or kill-session, wait with QTest::qWaitFor until things are settled. I will use a new constant tmuxExitTimeoutMs for the wait. To tell that the server is gone, I connect a plain AF_UNIX stream socket to the tmux socket path and check whether connect succeeds. I could instead run another tmux command to ask, but that command could itself hit the dying server, and if no server is there it might start one.

The sockaddr_un buffer is fixed in size, so a path that is too long for sun_path counts as "not accepting". I close the file descriptor either way and use SOCK_CLOEXEC. This needs sys/socket.h, sys/un.h and cstring for memcpy.

kill-session does not always end the server. If sessions remain, or if exit-empty is set to off, the server keeps running, and waiting for the socket to die would just burn the whole timeout. So for kill-session the wait also ends when a private tmuxServerStays() returns true. That function returns true when has-session succeeds or when "show-options -gv exit-empty" prints "off". Both of those talk to a live server, which is fine, because the server only stays when one of them holds. kill-server always ends the server, so for it I only wait on the socket.

The return value stays the plain output of the kill. The header comment on tmux() should say that it now waits after a kill, and tmuxServerStays needs a declaration.

A test should kill the last session and then at once run a command such as new-session or has-session, many times over. It should never see the "server exited unexpectedly" failure. It should also check that a kill-session which leaves other sessions returns without waiting out the timeout.